The test data tables in the command-line parts tests have drifted from the project's formatting style. Rows are wrapped by hand in several different ways, some lines run past the column limit, and the lists of bad formats and tag fields are aligned in ways the formatter would not produce. Running the formatter over the file rewrites many lines, so any real edit to these tests comes with unrelated churn that makes review harder. I want this file to match the formatter's output exactly, with every test row, name, value and order left unchanged.

The file holds data-driven tests. Among them are `namesShownAsAShellReadsThem_data`, `listsFromAnySystem_data` and `namesFromTags_data`, plus the loop in `namesFromTags` that fills `audio.properties` and checks that bad patterns fail `NamePattern::Parse`. Everything they test is correct. The problem is only layout. Some rows put the row name and all their values on one line. Others break after the name, and others break in the middle of the value list with continuation lines aligned under the first `<<`. The `album` string list is padded into uneven columns. The `for` loop that fills tags sits on one line that is too long. The list of bad patterns wraps at a place the formatter would not pick.

The likely cause is that these rows were typed or extended by hand and never run through the formatter. Each author wrapped rows as they saw fit. As long as the file disagrees with the formatter, the next person to format it gets a large, noisy rewrite mixed in with their real change. Any automatic format check, if the project has one, would also flag it.

I could wrap these rows by hand in some cleaner way, for example one value per line. But the formatter would just undo that on its next run. Protecting the blocks with formatter-off markers would also work, but it would leave these tables as the one place where the style is not enforced. So I take the formatter's output as it stands. That means rows that fit stay on one line, and long rows break right after `QTest::newRow(...)` with the values indented on the next lines, except the "CR LF, last line unended" row, which breaks before its last value. The short rows in the shell-quoting table get split before the second `<<`, which is a bit odd, but the formatter prefers that for a binary-operator chain holding two string literals. I accept it so there is no hand-tuning to fight over. The "C1 control" and "kept folder" rows stay as they are, since the formatter already accepts them.

The risky part is the literals. The shell-quoting rows are full of escapes such as `\r`, `\033`, `\b` and `\x7f`, and expected strings such as `'/in/a'$'\\r''.wav'`. Every byte of them has to come through exactly, and no two adjacent literals can end up joined or split in a way that changes meaning. The `album` list only moves its entries into new columns, and their order has to stay the same because the list feeds the tag map. The same goes for the multiplied strings in the long-title row and the appended `DISCNUMBER=2/2` entry. The refused-name row that starts with "!" must keep its text word for word, because the test compares the reason after the bang.

The other test files, and probably the sources next to them, need the same formatter pass, so the whole tree ends up consistent instead of just this file. I want to keep this file free of any change in behavior, so that a reviewer can check it only for whitespace.

No new test is needed. What matters is that every existing data row still runs under the same name with the same inputs and expected results, and that the suite passes as before. A formatter run on the file afterwards should report nothing to change. A diff that ignores whitespace should show this file as unchanged apart from where lines break.